The UI service interface and its scripted test double still pull in Qt widgets: the scripted service shows real dialogs itself, and printing takes a widget-side text document plus a parent widget. As a result, code that never opens a window (such as the console tool kestrova-setup, or core tests) still has to link the widget and print libraries. The service interface and the scripted test double should depend on no widgets, while form tests keep scripting dialogs and recording prints as they do today.

Today `ScriptedUi::execDialog` does the widget work itself. It records the dialog's objectName, or its class name when that is empty. With nothing scripted it sets Rejected and returns. Otherwise it shows the dialog, processes events, runs the queued handler and hides it again. `printDocument` takes a `QTextDocument&` and a `QWidget*` and reads the DocumentTitle metadata, and the header also declares `WidgetUiService`. Because of all this the scripted service must include QDialog and QTextDocument, which drags widgets into every consumer. A forward declaration of QDialog is not enough, since show, hide and setResult need the full type.

My plan is to describe a print as plain data, a title and an HTML body, so the scripted service records only the title. For dialogs, ScriptedUi keeps the queue and the dialogsShown record but delegates naming and running to an abstract driver that the ui library supplies and form tests install. If no driver is installed, execDialog aborts with qFatal, because only a test linking the ui library can construct a QDialog in the first place. The driver must keep the old unscripted behaviour: close the dialog as rejected without showing it. The widget service moves into its own file. Every caller of printDocument needs a look, since each must now build the title and HTML.

Tests should pin down four things:
- the recorded name, including the fallback to the class name
- the rejected result for an unscripted dialog
- the handler's result being passed back
- printedTitles matching the job's title